The test ASmallWorkbookThatExpandsToGigabytesFailsWithAMessage builds its 8 MiB shared string from a size computed in plain int arithmetic, which draws a narrowing or overflow warning on some compilers and builds. The size should be computed in the byte array's own size type so the build is warning-free and stays correct if the size grows.

The test builds a package with one shared string whose size is written as 8 * 1024 * 1024. That product is an int, and the QByteArray constructor then converts it to qsizetype. At 8 MiB it fits easily, but tools that flag implicit widening of a multiplication result still complain. The intent also reads better if the arithmetic is done in the target type from the start. Anyone raising the factor to reach a larger expansion would otherwise overflow int before the conversion happens.

The simplest fix is to cast the first operand with qsizetype(8) so the whole product is computed in qsizetype. Wrapping the entire product in a cast instead would still multiply in int first, so it does not solve the problem. The longer expression pushes the line past the formatter's width, so the package call needs rewrapping. Behaviour does not change: the string is still 8 MiB of 'x', there are still 300 shared references, and the workbook.size() < 64 KiB check stays as it is.